In the export benchmark, the text case only builds the document in memory and never writes a file, while the HTML case streams into a file the way the preview saves it. So the two numbers measure different work. Both text and HTML should be timed the way the preview exports them, written to the file as the document is made, so that they can be compared fairly.

Right now the text lambda in the "export" bench case creates a TTurboTextGenerator, sets its cell size from cellSizeOf, and calls Execute on the report, and that is all. The html lambda builds the base path itself and calls report::saveStreamed with a callback that does StreamTo on the file, then Execute, then returns Flush. Since the text path never touches a file, its timing leaves out the streaming and the disk writes. The test side now expects the text export to land in a ".txt" file streamed as it is made, so the text generator probably has the same StreamTo and Flush interface as the HTML one.

The straightforward fix would be to copy the saveStreamed block into the text lambda, but that leaves two copies to keep in step. I'd rather pull out one generic lambda, `exported`, that takes the generator, the list and the path, and have both cases call it. Hoisting `base` out of the html lambda lets the two share it, and the captures can become [&]. That is fine as long as the returned closures run while dir, base and exported are still alive inside the case, which I need to check. Only the generators and the file extensions differ. The text one keeps its SetCellSize call before streaming.